The engine cannot create or stream connection arrows through the persistent class registry. Flowchart connections carry source and destination arrow objects. Loading a chart that names that arrow class therefore fails, or it cannot rebuild the arrow. The arrow class should be registered with the other engine classes so that arrow settings persist and round-trip like every other engine object.

At present the registration unit lists its classes in two places. EngineClassNames is a constexpr array of names ending with "TJob". RegisterEngineClasses makes a matching RegisterPersistentClass call for each of them. TXFFcConnectionArrow is in neither place, although it has EnumrateProperties and connections own one at each end. As a result, TClassRegistry cannot create it by name, so streaming a connection's arrows by class name probably has nothing to instantiate. The fix is to include the fc_arrow header, append "TXFFcConnectionArrow" to the names array, and add the registration call. The name string has to match exactly in both places.

UnregisterEngineClasses probably walks EngineClassNames, so appending to that array should cover unregistration too; I still need to confirm that. A test should check that the registry creates a TXFFcConnectionArrow by name. It should also check that an arrow with a non-default type survives a save and load round trip.